Objects loaded from an interface file never receive awakeFromNib. Controllers that finish their set-up there, such as configuring a date picker or popover once outlets are wired, silently do nothing. The loader should call awakeFromNib on every object it creates, once all connections are made.

The loader builds each object through objc::createInstance and stores it in objects_ only when the node carries an id. It then makes the connections and returns topLevel. No object is ever told that loading is done. I can't use objects_ to find everyone, because objects without an id never go into it, and a std::map would visit them in id order, not in the order they were made. So I keep a separate made_ vector and push every instance onto it as soon as it is created.

Once the connection loop has finished without an early return, I walk made_. I send awakeFromNib only to objects that respond to it, using objc::respondsToSelector, since most views don't implement it. An exception thrown from the method is caught and reported through problem with an "awakeFromNib: " prefix, and loading returns nullopt, the same way the other failures do. If a connection fails earlier, nothing is awakened.

Tests should check three things. First, an object without an id still gets awakeFromNib. Second, its outlets are already set when the call arrives. Third, a throwing awakeFromNib makes the load fail with that message.